The gateway's forwarding tests can only exercise a plain-HTTP remote-write receiver. The gateway now has to forward to receivers over https, checking their certificate against a configured CA and sending bearer or basic credentials and tenant headers. The test fake receiver must be able to serve HTTPS with a self-signed certificate. It should record the SNI name each request arrived under and count TLS handshakes the client abandoned, for example when it refuses the certificate. That way tests can prove both a working TLS exchange and a correctly refused one.

Today FakeReceiver binds a loopback acceptor and hands each accepted tcp::socket to serve(). serve() loops reading HTTP requests with beast, records the body and headers, asks the responder for a status and replies. url() always returns an http:// address. Nothing in it knows about TLS, so a test cannot point the gateway at an https:// target. It also cannot observe whether the gateway sent the right server name, or whether it refused a bad certificate.

I'll give the constructor an optional pointer to a SelfSignedCert, defaulting to nullptr so every existing test stays plain HTTP. When a cert is given, I build an ssl::context for tls_server from the cert and key PEM and keep it in a unique_ptr member. serve() then either passes the raw socket straight on, or wraps it in an ssl::stream over a socket reference and runs the server handshake. On failure it bumps failedHandshakes_ under mu_, notifies cv_ and returns. On success it reads the SNI with SSL_get_servername, which may be null; an IP-literal host probably sends none, so it becomes an empty string. The request loop moves into a templated exchange() so the same code serves both stream types, and I don't copy it. Request gains a serverName field. url() switches its scheme on whether tls_ is set.

The header needs the ssl context include and the self-signed-cert support header, plus declarations for failedHandshakes() and waitForFailedHandshakes(), with the same ten-second default as waitForRequests. Tests should pin down several things over a successful https exchange: the right Authorization value, the tenant headers, and the SNI being "localhost" when the target is named by host. When the CA is wrong, a failed handshake should be counted and no request recorded.